The closing tests hold two separate tests that repeat the same setup. One checks that a year-end run holds back other workstations' closings until it commits. The other checks that a closing already being recorded when a run begins refuses the run. Both loop over the same closing and opening cases, each with its own case table. This duplication makes the pair harder to keep in step. Please fold the second scenario into the first, so that one test covers both directions of the race for each case, under every default isolation level.

Today ARunHoldsTheClosingsUntilItCommits iterates over a case table of name, day and a run lambda. For each case it checks that a closing tried by another workstation during the run waits and gives up, and that the same closing then inserts and refuses a second run. AClosingUnderwayWhenARunBeginsRefusesIt repeats that table with "closing" on 2024-12-31 and "opening" on 2025-01-01. Per case it clears the runs, empties tbFechos, adds two lines dated 2024-02-01 and sets the counter to 30. It then opens a testsupport::ClosingUnderway and expects the run to report ClosedPeriod with nothing written. It also checks that the closing committed while the write waited.

I'll move the second scenario's body into the first test's loop, after the transaction-depth check, under a short comment, and delete the second test. The header comment above the surviving test gains a paragraph describing the reverse direction. This keeps one place that defines the cases.

Inside the merged loop I reset state as before: clearRuns, DELETE FROM tbFechos, and the two addLine calls. I drop the setCounter(30) call, since the snapshot comparison only needs the state before the run to match the state after it. The counter is probably already in a defined state from the first half of the iteration, though I should confirm snapshot doesn't depend on it. I rename the saved snapshot to unclosed to make clear what it represents. Each case still has to assert that the closing committed while the run waited, that the snapshot is unchanged, and that the transaction depth is back to 0, so that no half-finished transaction leaks into the next case.